When the window closes, it writes the firmware page's serial port, firmware file and bootloader choice to the settings file. On the next start the page still shows its design values, so that close overwrites what the user picked before. The page should show the saved choices on start, so they survive from one run to the next.

Right now ApplySettings loads the filter PID and the debug view from state_.Settings, but nothing for the firmware page. The com_port and FileFirm line edits and the select_bootloader combo box keep their design values, which look like "COM1", "-" and index 0. The close handler writes those widgets back, so whatever was saved last time is silently replaced by the defaults. The fix is to push settings.comPort, settings.firmwareFile and settings.loaderKind into those widgets during ApplySettings. I'll put that in a helper declared in the header so ApplySettings stays short, and find the widgets by object name with FindNamed.

For edge cases, an empty port or file line leaves the design text in place. The loader line is parsed with toInt and only used if it is a number inside 0..count-1, so "two" or "99" leaves the combo box as it is. The close test should now expect the saved values to come back out. A table test should cover all three values, empty lines, a loader that is not a number, and a loader index past the end of the list.